The upgrade procedure behind the Connect button still works with the window's raw link controls and an open settings store. It decides for itself which tab's values count and writes the registry directly. That ties the upgrade layer to window and storage details it should not know about. It should instead receive the link it is to use, already resolved, plus some way to have that link remembered. The stored values, and the order they are written in, must stay exactly as they are today. With no settings store available, connecting must still work and simply save nothing.

Today btnConnectClick fills upgrade::ConnectInputs with LinkControlsNow(), a snapshot of the active tab, port, baud rate, IP and port. RunProcedure opens a store through services_.openStore and passes the raw pointer, possibly null, into upgrade::Environment. The procedure is left to take the controls into a link and save them through the settings functions. The link kind and link settings types are also moving out of the settings namespace into link. So FormCreate and LinkControlsNow need to compare against link::LinkKind instead of settings::LinkKind.

My plan is for the window to resolve the link itself. I copy state_.link, apply settings::TakeLinkControls to that copy, and hand the result over as inputs.link. This is the same rule as before: only the active tab is taken, and the other tab keeps its values from memory. Note that state_.link itself is not modified here. Whether the window's memory should be updated after a successful connect still needs a look. For persistence, the Environment gets a callable rather than a store pointer. When openStore yields a store, the callable calls a SaveLinkSettings overload that accepts an already-taken const link. When it yields nothing, the callable stays empty, and the procedure has to check for that before calling it. The lambda captures the unique_ptr by reference, which is fine because store outlives env inside the try block. A plain function object keeps the upgrade code free of SettingsStore, and tests can build one over a fake store the same way.

In settings, I split the writing into a shared helper. The old controls-taking SaveLinkSettings and the new const-link overload then emit identical writes. The test should check that, for both the COM and NET tabs, taking the controls and then saving the link leaves the same values and the same write log as the old combined save. It should also check that a store which cannot be opened receives nothing.